The command-file reader for -f rewrites every line it reads: it shrinks each run of spaces outside double quotes to one space, even when the line fits easily in what is left of the command line. To do this while streaming, it carries the quote state from one chunk to the next and from one line to the next, which is fragile and hard to reason about. A line should stay exactly as written unless it is too long. Only then should the spaces between arguments stop counting against the limit, and spaces inside double quotes must still reach the simulator untouched.

Right now `appendComment`'s sibling path calls `appendCollapsingSpaces` on every piece of a non-comment line. That function scans for spaces and double quotes and writes a single space for each run outside quotes. It relies on `line_.ends_with(' ')` because a run can start in the chunk before, and on the member `inQuotes_` because a quoted argument can span chunks. The comment on `inQuotes_` says it stays correct across lines only because a line that ends inside quotes is an error. That is a lot of state kept just to tidy lines that usually need no tidying.

I plan to append each piece raw to `line_`. Only when `line_.size()` exceeds `space_.left()` do I collapse the whole line in place with a small free function, `collapseSpacesBetweenArguments`, and then check the limit again. The function needs no state across chunks, because it always rescans from the start of the line, so `inQuotes_` can go. Rescanning could look costly, but after a collapse the line is no longer than what its arguments take. Each later rescan therefore covers that much plus the new chunk, not the whole raw input. I prefer this to keeping the streaming collapse and adding a fast path, because the streaming version is where all the cross-chunk subtlety lives.

There are two edge cases. The function reads `line[kept - 1]` for a space, which needs at least one byte kept first. That holds because `line_` is stored without its leading spaces, so its first byte is never a space. Quote state is flipped before each byte is tested, so the opening quote, the spaces inside it and the closing quote are all kept. The result stays the same whether the collapse runs once or several times as the line grows, since an already collapsed run stays one space.

The test should pin both halves: a line padded with about ARG_MAX spaces must still be accepted, and it must also carry a quoted argument with two spaces inside. The existing `CountsNoSpacesBetweenArguments` row is the place to do this. I'll extend it to write `-x "a  b"` before the padding and expect the child to get `-x`, `a  b` and `y`.